The end-to-end tests only run a short, strictly request-then-answer conversation, so nothing checks what happens when the server side pipelines many large feature requests without waiting. In that situation the agent's answers can back up while requests are still arriving. If the plug-in then holds the client's thread, the whole session stalls. We want an end-to-end test that fires a large burst of get- and set-feature requests at once. It should check that every one is answered once, in order and successfully, and that no single deliver or poll call holds the client's thread for long. It should cover buffered mode, direct send, and direct send where the client reports busy until it runs again.

The end-to-end suite today is one class, EndToEnd, derived from TestWithParam<bool>. The bool chooses direct send or buffering at polls. The pump helper runs one turn of the client's loop: it swaps g_outgoing into a local buffer, calls client_->deliver, calls client_->poll, and feeds what came up to the dispatch. Every call is made inline on the test thread. If the plug-in blocks inside deliver or poll, the test hangs rather than fails. Nothing records how long those calls take.

The failure I want to pin down needs volume. The server side sends 240 get-feature requests for report 105 at 1031 bytes and 90 set-feature requests for report 103 at 2049 bytes, and waits for none of them. The agent's answers fill its output while requests are still arriving. If the plug-in writes to the agent in a blocking way on the client's thread, each side waits on the other. A test with a handful of requests will never fill those buffers.

I will reuse the fixture rather than copy it. The body becomes EndToEndFixture, derived from ::testing::Test. EndToEnd becomes that fixture plus WithParamInterface<bool>, so the existing test and its instantiation keep working. The new EndToEndBurst adds WithParamInterface<BurstCase>. A BurstCase carries a name and a full ClientOptions, built by burst_options from offerDirectSend and busyUntilClientRuns. The third case, DirectSendBusyUntilClientRuns, relies on the client double answering busy to sendData until deliver or poll runs again. That exercises the plug-in's own queue when the client pushes back. A PrintTo for BurstCase keeps the test names readable.

To measure holding, pump wraps deliver and poll in a small timed template. It runs the call, keeps the maximum elapsed steady_clock time in longestHold_, and returns the result, so the ASSERT_TRUE on deliver stays as it is. longestHold_ is reset just before the burst loop, so the open and enumerate steps do not count. The test expects the longest hold to be under 1s. It prints the value in milliseconds and records it as the property longest_client_hold_us.

The hang case needs care. A call that blocks inside the plug-in cannot be cancelled. So the client loop runs on std::async under a 40s watchdog, with its own 30s deadline for collecting answers. If the future is not ready in time, the test prints how many answers arrived and calls std::_Exit. That kills the run as a failure instead of leaving a stuck thread for teardown to join. The loop drains only get- and set-feature responses from g_inbox under g_mutex and skips other messages. A get counts as good only with success == 1 and report_len == 1031; a set needs success == 1.

The assertions compare the answer seq lists to the sent seq lists exactly. That catches lost, doubled and reordered answers. The test also expects zero failures and no wrongHandleSeen. Teardown checks mirror the existing test: close returns 0, no zombie children remain, the open descriptor count matches the starting count, unload succeeds, and no sanitizer reports exist. The plug-in side probably needs a bounded queue towards the agent and the client double's busy-until-run behaviour for this to pass. Those changes belong with the process and client code, not this file.